The machine layer can skip rescanning the UARTs when a backend promises to report every change to its inputs, but the simulation backend never makes that promise. It is therefore rescanned on every check, and it never exercises the reporting path the real host uses. Every backend also has to supply an I/O-write callback, even the host backend, which only throws the values away. The simulation should declare that it reports its inputs and then report every arrival, line change and claim, so tests cover the same path as the host. Logging of port writes should be optional.

Today the simulation backend defines backend_io_written to push each port write onto sim.io_log, and the host backend has to define an empty one. sim_reset calls machine_reset and never sets machine_inputs_reported_p. Because of that, uart_modem_refresh and the other scans behave as if nothing is reported and re-read the backend each time. Tests therefore run a different path from the host, and the fast path where nothing is new and nothing is taken goes untested. The machine layer is gaining a function pointer, machine_io_log, called on every io_out when it is set. I'll make the simulation's logger a static io_written, forward-declared near the top, and install it in sim_reset right after machine_reset. That way it survives each reset. The host's stub can then go.

Setting machine_inputs_reported_p to true in sim_reset is only honest if every change reaches the machine layer. In the simulation, inputs only move when a test schedules something or virtual time advances. So sim_line_at and sim_msr_at have to call machine_input_changed after queueing. cpu_idle has to call it once it has moved sim.now to the next due time, before platform_enter, because bytes and line changes that have come due become visible then. uart_claim and uart_release change sim.line_uart, which decides which UART sees the line, so both need machine_input_changed as well. A claim should also call machine_tx_moved(u), so the transmit side of the newly claimed UART is looked at again instead of sitting on a stale cached state. I'll probably also check whether sim_key_at needs a report. It likely doesn't, because keys don't feed the UART inputs, but it needs a look.

A test should pin down the missing-report cases. An MSR change scheduled for a later time must still raise a modem-status interrupt once idle reaches that time. Bytes scheduled before a claim must arrive after it. The io_log must keep recording writes across a sim_reset.